In the flex grid, cells that sit in both a fixed row and a fixed column never appear. Examples are the title over the time column and the title over the number column. Setting their text through TextMatrix changes nothing on screen, and the top-left corner between the column header and the row header stays blank. These grids are used for measurement tables, and the user needs those titles to read them. The corner should show those cells' texts the way the other fixed cells show theirs. It should update when a cell changes on its own and also when a whole table is filled in one batch with redraw off.

FlexGridModel maps the fixed rows to the horizontal header and the fixed columns to the vertical header. In SetText, a fixed cell emits headerDataChanged for the horizontal header when it is a fixed row over a scrolling column. It emits headerDataChanged for the vertical header when it is a fixed column beside a scrolling row. A cell that is fixed both ways matches neither condition, so it returns with no notification. Nothing ever displays it either. In QTableView that area is the corner button, which paints an empty header section. The text is stored but has nowhere to go.

The corner has to be taught to show these cells. One option is to replace the corner button with my own widget. I would rather keep Qt's button, because it sits in the right place and tracks both header sizes on its own. I can find it as the view's direct QAbstractButton child, install an event filter, and draw over its paint event. To paint, I fill a QStyleOptionHeader from the horizontal header's font and default alignment, with the grid's enabled and active state and position OnlyOneSection. I then call CE_Header through the header's style. That way the corner matches the neighbouring sections. If the button is not found, the grid simply behaves as it does now.

The model needs a text and a signal for this. CornerText joins the texts of each fixed row across the fixed columns with spaces, one line per fixed row, so several fixed rows stack the way the headers show theirs. A CornerChanged signal fires from SetText when both indices are fixed. It also fires from EndBatch, because a batch suppresses per-cell notifications and a corner cell filled with redraw off would otherwise stay stale. I also repaint on modelReset, which covers changes to fixed counts or dimensions that probably reset the model. The corner widget is the context of these connections, so they go away with it.

Edge cases: with no fixed rows or columns, CornerText is empty and the corner paints as a blank section, as it does today. When a fixed row has an empty corner cell while another fixed row holds text, the joined lines keep the empty lines, so the text stays in its row. The corner button's own size comes from the vertical header width and the horizontal header height. Multi-line text may not fit perfectly, but it matches what the headers do for fixed rows.

The test should grab the widget and count dark pixels inside the rectangle between the headers. It covers several layouts: one fixed row and one fixed column; a title in the second of two fixed rows; the fifth of five fixed rows; and the second of two fixed columns, including non-ASCII text. The count starts at zero before any corner text is set, goes above a small threshold after SetTextMatrix, and returns to zero after the cell is cleared inside a SetRedraw(false)/SetRedraw(true) batch, which pins the EndBatch notification.